The X11 test suites repeat the same setup in every file. Each one re-declares its geometry and surface names. Several hard-code the saver window title. Two copy the check that a screenshot shows the scene, and the harness keeps its own temporary-directory class. The shared pieces should be defined once so the suites stay consistent and are easier to extend.

Right now the harness header defines its own TempDir class. It makes a directory with mkdtemp under the system temp path and removes it in the destructor. Every test file then pulls in vyla::Point, Rect, Size and raster::Surface by hand, and at least three spell out "Vyla Screen Saver". The daemon test and the plain saver test each carry a copy of MismatchesOutsideCorners and IsOneOf, and the two copies have already drifted: only one returns -1 when the sizes differ. I want the harness to include the geometry and surface headers and expose those names plus a kSaverName constant. It should reuse the TempDir from support/temp_dir.h rather than keep a second copy.

The scene check moves to a shared scene_check header as ShowsScene, with the timeout passed in, since each suite sets its own kStartMs. Every file that declared these names itself has to drop its copy, or they will clash with the harness. The shared TempDir still needs a look to confirm it offers the same Path() and cleanup. The existing xvfb tests should go on passing unchanged; that is the check.